The scripted network test driver can make a machine lose, quit or drift out of sync, but it cannot make a single player win a level. Now that a reached goal belongs to that player alone, I want to test a network game where one person reaches the goop goal at a chosen turn. Only that machine should show the won level, claim it the way a player would, and leave for its win screen. The other machines should play on in step. The game must still end cleanly if the winner was the host. I also need a way to send forged win or lose orders from machines whose players have done neither, so a test can show they change nothing. These should be set through SOLTARIX_NETPLAY_GOAL ("<turn>:<player>") and SOLTARIX_NETPLAY_FORGE ("<turn>:<action>[,...]").

Today the scripted driver has a few ways to steer a network game. netplay_setup reads environment settings such as the desync turn and the save name. netplay_update runs the brain each frame and notices two endings. If the local player is gone or the game has stopped, it reports a wipe-out. When the turn count is reached, it writes the game, and there only a machine with `hosting` set sends PA_QUIT_ALL. Victory judging now gives each person their own mark, and only the local player's mark shows as a won level. The driver has no way to make that happen on one machine and then follow what comes after.

The goal has to change in the shared state, so it must happen on every machine on the same turn. A single machine changing its own copy would put the game out of sync. From the goal turn on, every machine does the same two things. On the goal turn itself, it sets `kal.planet.victoryGoop` to the goop the named player holds then. The value is clamped to at least 100 and at most 0xFFFF, because the field is a UWORD. The goop is copied out by value first, since `theBase.goop` is a packed field. On every turn from then on, each other player's goop is capped at half the goal. That way no single turn's income can carry them to it, and the named player is the only one who wins. The test then says the goal is judged at the end of that turn, so LEVEL COMPLETE should appear one turn later.

On the winner's machine, the driver has to act like a person. It notices the won text once, then stops giving brain orders. Between frames 10 and 200 after that, it first clicks away any help box that is up, since the box takes the screen's input. Then it presses Enter (scan code 0x1C) every tenth frame and releases it on the frame after. The win screen is detected through `currentIFC` or `IFCBase::plugIn` being `ifcWinLevel`. That check has to come before the wipe-out check. Leaving for the win screen probably also drops the game-start flag, and otherwise it would be reported as a wipe-out. The run then ends as written, without saving the game.

If the host wins and leaves, no machine has `hosting` set, and nobody would send the quit order at the final turn. The quit order should therefore also go out when `LqNetworkHostPlayerNumber()` equals `LqNetworkPlayerNumber()`, so the machine that now hosts ends the game for everyone.

Forged orders replace the brain's packet on the listed turns, using the given action and zero arguments, and return before the brain runs. The list is split on commas. Each turn must be at least 1, and each action must fall between 0 and PA_COUNT-1. Any bad item rejects the whole setting with a message, just as a bad goal setting does. The goal's player must be between 0 and NO_PLAYERS-1.

The test should use three machines set up at the custom screen, running once with a joiner as the winner and once with the host. It should check that only the winner shows LEVEL COMPLETE, at turn 2001. It should check that the winner's order 33 goes round, that the winner leaves without writing or ending the game, and that the other two reach the final turn with no OUT OF SYNC. It should also check that the forged 32 and 33 orders appear in the logs of the two machines that play on and change nothing.